The editor has no undo. Whether a write comes from typing or from a bulk operation such as an import, copy, swap or editing a setting for all ships, it changes the document for good. Users want Undo and Redo in the Edit menu. Each operation should count as a single named step, so the menu can say what will be undone, for example "Undo Import Settings", and one Undo should reverse the whole operation, including the Average Ship page it recomputed. Undo and Redo of a large import should also be fast.

Today applyTypedWrites runs editField for each write that passes isSettingField and returns how many were applied. applyBulkWrites does the same inside setLoading(true/false), then marks the document modified and recomputes the Average Ship page. Neither function records anything, so nothing can be reversed. These two functions are the path most Edit menu operations take into the document, so they are where a history step has to open and close.

I will give each function a step name parameter. It opens a step with beginStep at the start, using StepKind::Typed for typed writes and StepKind::Bulk for bulk writes, and closes it with endStep. In the bulk function, endStep comes after calculateAverageShipPage, so the recomputed page belongs to the same step. I considered having each caller open its own step around the call. I rejected that because every call site would have to remember to do it. Requiring the name as an argument means no caller can leave it out, and each dialog passes its own label, such as kEditSettingForAllShipsStep. Every existing caller needs updating: the benchmarks, the UI hosts, and probably the import, copy and swap paths, which still need a look. Dialogs that span several writes can still open their own outer step, and I expect nested begin/end to fold into it.

The existing tests in this file call both functions with the old signature. They only need a name passed through, "Typed" or "Bulk". The behaviour they check does not change: the return counts, modified being set even for an empty bulk write, cutting text to fieldMaxLength, and the average recomputation. History behaviour (undo, redo, the saved mark, menu names) belongs in a separate scripted table test, with a benchmark for undo/redo time and the bytes kept per step.